When a graph with a logarithmic axis is rendered, the tick spacing the renderer picks is not available to the user's program. Programs that want to label, annotate or reuse those steps have no way to read them. The render should give its log-axis steps back to the program, but only by updating variables the program has already made with the matching names. It must never create new ones. Separately, a date-time axis zoomed in far enough to tick every second can produce an unbounded number of ticks. The count should be capped at a fixed maximum.

Today the log-axis drawing picks a base step, which is the increment in decades, and then mantissa steps inside each decade. These values stay inside the renderer. The program that asked for the graph cannot see what was chosen. The scheme I want is the opt-in one the names suggest. If the program already holds variables called tick_size_base, tick_incr, tick_incr_1 through tick_incr_3 and suppress_some_numbers, the render writes its values into them. If a variable is missing, the render leaves it missing. Always creating them would litter the program's namespace with a graph detail it never asked for. So the write goes through the named-variable layer and is conditioned on the variable already existing. That probably needs a helper that sets a variable only when it is already present, and it still needs checking that the named_vars interface offers or can gain one.

The test draws a log plot at 0.44 decades per inch. I expect a base step of 0.5 and mantissa steps of 0.5, 1 and 2, which reach the program as 5, 10 and 20. The test renders once and checks that tick_incr does not exist afterwards, which pins down that nothing is created. It then defines all six variables as -1 and renders again. After that second render it checks that tick_size_base and tick_incr are 0.5, that the three increments are 5, 10 and 20, and that suppress_some_numbers is 0. Seeding the variables with -1 matters. A stale or default zero would otherwise hide a render that never wrote anything. The test needs both the named_vars header and the run_control header, the latter probably for execute_statement_text.

The date-time table has a second problem. axis_datetime_tick_steps can choose one-second steps, and datetime_tick_fill will then emit one entry per second over whatever span it is given. Across an hour that is thousands of ticks, far more than any table should hold. I plan to bound the fill at a constant, max_datetime_ticks, and stop adding entries once count reaches it. The alternative is to coarsen the step. I reject that here because the step choice belongs to axis_datetime_tick_steps, and the fill should simply stay safe whatever it is handed.

The date-time test asks for steps at 1/0.75 with 7.5 and 1. It asserts that the second step is 1, so the case really is one tick per second. It then fills the range 09:00 to 10:00 on 5 March 2021 and expects count to equal max_datetime_ticks exactly. That shows the cap is reached and not exceeded. Other code that reads the table may assume it covers the whole range, and that still needs a look.